Each song in the catalogue keeps its title, singer, search keys, file path and category as separate heap strings, which costs a lot of memory and allocations on large libraries. Songs should store their text compactly and read-only, while thumbnail naming, search and filtering behave exactly as before.

Right now `thumbnailKey` builds its key by concatenating the public `titleSearchNoSpace` and `singerSearchNoSpace` strings with a "-". It then cuts the result to `ThumbnailManager::kKeySize - 1` bytes. `thumbnailFileName` repeats the same concatenation and appends ".jpg". Once `Song` packs its fields into one buffer and exposes them through accessors that return `std::string_view`, these expressions no longer compile, because `+` does not join a string_view with a C string. I'll add a small local helper that builds the "title-singer" text into a `std::string` from the two accessors. Both functions then share it, so the join is written once.

The output has to stay byte-for-byte the same. A song with an empty singer still gets a trailing "-". Keys longer than `kKeySize - 1` are still truncated to that length, and the file name is still never truncated. The other callers also need to move off the public fields, including the random filter and the tests, which move to the accessors, and the benchmark setup, which moves to `songFromPath`. A test should pin down key and file-name output for songs with and without a singer, plus an over-long name.